The Settings window's analyser and calibration pages don't work. The Admin page's key, version and due date cannot be read from or written to the analyser. The System page cannot read instrument information, send printout headings, choose the port and baud rate, or run a communication test. On the Calibration page you can neither collect a calibration run nor save, update or report its records. Operators need these to set up and calibrate the analyser from the application. They should behave sensibly: one analyser conversation at a time, and the line should be released when the page changes or the window closes.

Right now frmSettings declares handlers for centre details, state, counters, guest password, printer, and makes and models. It declares nothing for the Admin, System or Calibration pages. Their buttons and boxes have no slots, and connectControls wires none of them. preparePage's comment already says the analyser port and a calibration run go with any page but Make and Model. Nothing actually closes them, though, because neither exists. The Calibration case of preparePage only clears and refills cboDate inline.

I'll put the new members on the class and keep the logic in the page files. The analyser pages share one line, MSComm1, an AnalyserLink, and one exchange runs on it at a time. I could give each exchange its own busy flag, but a single Exchange enum (None, AdminRead, AdminReadBack, AdminWrite, SystemRead, HeadingWrite, ComTest) is better. It gives one answer to "is something running" through exchangeRunning() and one place to dispatch replies, failures, written frames and probe results. beginExchange locks the page and stores it in m_lockedPage. It records the focused widget in a QPointer, because that widget could be deleted before the exchange ends. endExchange unlocks the page and gives the focus back. Some state is shared across the read chain: CurrentCommand, ReplyCount (Admin starts at 0, System at 4), RequestState for what the awaited reply holds, and WriteFailed. For Admin writes, m_frameBoxes remembers which box each frame came from, so that a failed frame can be matched to its box. Each exchange words a port that won't open differently, so PortFailureBox carries its own titles and prefix, and beginWithPort returns which kind of failure happened. That way the callers can decide what to do next.

The line stays open between exchanges. It closes when the next exchange is set up, when any page but Make and Model is chosen, or when the window closes. closeAnalyserPort has to be public and safe to call when nothing is running, because preparePage calls it on every such page change. It ends a running exchange properly, unlocking the page and giving the button back. The calibration run works the same way: endCalibrationRun ends it on page change.

Calibration uses its own SerialPort, CalibPort, rather than the exchange link, because it is a continuous stream and not a request and reply. A Calibration::Collector turns the stream into cell refreshes, and writeCalibrationCells applies them to the grid. Records are rows of tbl_CalReport, identified by Id. m_calRecordId is 0 for a new record, and that decides whether save or update applies. While streaming, the date list should be disabled. The cboDate refill moves out of preparePage into listCalibrationRecords.

Focus needs care. Leaving cboPort test-opens the port again, and leaving cmdComTest resets its colour. But a message box taking the focus must not count as leaving, so the event filter ignores ActiveWindowFocusReason and PopupFocusReason. The port re-open is queued so it doesn't run in the middle of a focus change. comTestColour shows the button face until there is a result, then the last result. Text6 edits get their own change handler and the event filter.

Tests should cover several things. A second exchange can't start while one runs. Switching to any page but Make and Model closes the line, ends a calibration run and unlocks the page. Switching to Make and Model leaves both alone. calRecordId is 0 after preparing a new record and equals the loaded Id after a date is chosen. The test button shows the button face before any test. A focus change caused by a message box does not trigger a port re-open.